Stopping a Punnett square calculation while a large random sample is being drawn takes too long. Today the stop request is only noticed at the simulator's progress steps, and for big samples those steps are far apart. Stop should take effect promptly during the draws.

Right now PunnettCalculation::prepare and prepareTraitPhenotypes call simulator.SimulateSample with only the simulationProgress hook. The calculator's progress hook throws CalculationCancelled when a stop is requested. However, SimulateSample only calls that hook at the start, at each progress step and at the end. For a large sample, ProgressStep can be as coarse as 100000000 draws, so a stop request can wait a long time. Making progress steps finer would change what the page reports and how often events run, so I'd rather not do that. Instead I'll give the simulator a separate cheap stop check, asked every StopInterval draws, that throws CalculationCancelled itself.

The calculation needs a setSimulationStop setter and a simulationStop member, and it passes that member into both SimulateSample calls. The calculator sets it to progress.stopRequested() and clears it afterwards, the same way it handles the other hooks. An empty check must behave as before, so the simulator tests its presence before calling it. Asking the check must not consume random numbers. A test should confirm that asking changes no counts. It should also confirm that a true answer throws right at that ask, with the progress stopped at its last step before it.